T-SQL batches that declare a table variable (DECLARE @t TABLE (...), optionally with AS) are rejected today as unsupported, so scripts that rely on them cannot run. Table variables should work. Each one should be created once for its batch, even when its DECLARE sits inside a loop, and it should be gone when the batch ends, whether the batch succeeds or fails. That way the next batch never sees a leftover table.

At the moment the parser's ParseDeclare treats AS TABLE as unsupported. In the session, Execute runs the program and calls ForgetTables on failure, but nothing cleans up per-batch tables. Columns decides whether a name is temporary by checking for a leading '#'. The generator side will create each table variable in SQLite's temp schema under its "@t" name. It will list these names in the program's table_variables, so the session is the one that must drop them when the batch ends. I'll add DropTableVariables, which loops over translation_.program->table_variables and runs DROP TABLE IF EXISTS temp.<quoted name> through RunQuietly. The quiet form matters because a drop that fails should not mask the original error.

The drop has to run on the success path before RaiseDeferredFailure, so a deferred failure still cleans up. It also has to run in both catch branches. Because it returns early when there is no program, a failure that happens before translation completes is harmless. Columns also has to recognise "@t" as living in temp, so the '#' test gives way to tsql::IsTemporaryName, the same helper ObjectName::IsTemp uses. Tests should cover these cases: a table variable that works within its batch, is gone in the next batch, is dropped after a runtime error, is declared inside a WHILE loop without failing, and that probably resolves its columns from temp.